The table-format code for the point-of-sale tables (the ADT header, column, date and text parsing) and the zip writer sit in the generic platform layer. They belong to the store and archive modules that actually use them. Today platform carries format knowledge it should not own, and callers reach into platform:: for table types and date bytes. These pieces should live in the namespaces of their owning modules. Behaviour and error messages stay unchanged, and platform keeps only the shared basics such as Date, Failure and text helpers.

Right now AdtFormat declares AdtType, AdtColumn, adtDate, adtDateBytes, adtTypeName and adtValueText inside vitrano::platform. It reports damage by throwing Failure, and it decodes names with utf8FromWindows1252, both found unqualified because they share the namespace. I'm moving the header and its source under store/ and switching the namespace to vitrano::store. Once I do that, those unqualified uses stop resolving, so I'll write platform::Failure, platform::utf8FromWindows1252 and platform::Date explicitly in the signatures and throw sites. I won't add using-declarations, because explicit qualification shows exactly which dependencies on platform remain. The message texts for error 7016 and 7124 stay character-for-character the same, since users search for those numbers. Only the layout of the wrapped continuation lines changes.

The tests are the other half of the job. The store-table test uses platform::AdtType in a column list for the writer and compares raw bytes against platform::adtDateBytes. Each of those becomes store::. The snapshot/patch helper file and the AdtTable reader test need the same change, and that reader test's include becomes store/AdtTable.h. Date itself stays in platform, so a call like store::adtDateBytes(platform::Date::fromJulianDay(...)) mixes the two namespaces, and that is correct. ZipWriter goes the same way into archive: its include path, the using-declaration and isStoredExtension move to vitrano::archive. I'll also fix the include order in that test.

No behaviour changes, so I'm adding no new tests. The existing ones already check the important things: the exact four date bytes written at the field offset, that no other byte changes, and that column names are matched without regard to case. They should pass as they are. I still need to check the build files, and any production callers outside these tests, for leftover platform/ include paths.